FolderItem has no way to report a file's modification stamp, so callers cannot tell whether a file has changed. Its header also leaves several behaviours undocumented. It does not say how relative paths, empty paths or paths containing a NUL byte are handled, whether Exists follows links, or that non-UTF-8 names are preserved.

Today the FolderItem header offers Directory, Exists, ShellPath, DisplayName, Parent, Child, Launch and OpenAsPicture, but nothing that tells a caller when a file last changed. Code that wants to detect edits probably has to go around the class to the system. I want a Stamp accessor that returns a FileStamp, which is a type defined in its own header that this one will include. It should describe the file a link leads to, the same way Directory already follows links. Following the link is right because callers care about the content they would open, not the link itself.

While here, I'm documenting the contract the implementation needs to honour. The path is stored as the system's bytes, so names that are not valid UTF-8 survive. A relative path in FromShellPath is resolved against the current folder. The empty path and a path with a NUL byte give nil, and Exists follows links. The implementation files and FileStamp's header still need a check that they match. Tests should pin down nil for empty and NUL-containing paths, resolution of a relative path, Exists and Stamp through a link, and a round trip of a non-UTF-8 name.